When a user picks Spanish or German in the language window, the program's own captions change, but the texts that come from Qt itself do not. Standard dialog buttons such as Cancel, and other built-in Qt strings, stay in English. The interface ends up half translated. Qt's own texts should follow the chosen language where the system has Qt's translation files for it, and they should update in windows that are already showing. Choosing English, or a language with no installed Qt translation, should leave Qt's texts in English rather than keeping the previous language.

At present the language window applies the program's translations through Languages and then re-labels the open windows in a fixed order. Nothing installs a Qt translator, so QCoreApplication::translate("QPlatformTheme", "Cancel") always returns "Cancel". A QDialogButtonBox that is already on screen therefore never changes.

I want a small object that owns a QTranslator for Qt's base texts. It should map a languageId to the matching qtbase file, report that file's path, and swap the installed translator when told to use a language. Its use() returns whether a translation is now active. It returns false for English, where it removes any earlier translator so Qt falls back to its built-in strings. It also returns false when the file is missing, which I can test by pointing it at a nonexistent directory. I will pass this object into the Language constructor as a pointer, so that the program and the tests each own one, rather than keeping one global inside the window. Installing a translator sends LanguageChange to every widget, and the standard buttons pick up the new text on their own. The Language constructor signature changes, so the code that builds the window needs a look, and the program should probably apply the saved language at startup too.

Some edge cases matter. Switching from Spanish straight to German has to replace the old translator, not stack a second one. Qt's translations may not be installed on a test machine, so the tests should skip rather than fail when the files are absent.

The test should open the window with English selected and show a Cancel button box before any choice is made. It then picks entries 1, 2 and 0 in the list, expecting "Cancelar", "Abbrechen" and "Cancel" respectively. It should wait for the button text to update and also check translate() directly. Finally it should check the return value of use() for a missing directory, for German and for English, and confirm that English restores "Cancel".